Saving a WAV file today writes straight into the file of that name. If the disk fills up or the save fails partway, the recording that was there before is already overwritten and lost. A failed save should report the error as it does now and leave the previous file exactly as it was. A successful save should replace it only once the new file is complete, with correct sizes in its header, and should leave no stray file behind. The full-disk tests also need to run on every machine, not be skipped when /dev/full is missing.

Today `TWavFile::open` opens the target path itself and writes a 44-byte header whose RIFF size stays at 36 and whose data size stays at 0. `writeSamples` appends to that file, and `close` goes back to patch both sizes. The old test `SizesStayZeroUntilClose` relies on this: it reads the target path in the middle of writing and finds the header and samples there. So the old content is truncated the moment `open` runs. Any failure after that, whether a full disk, a crash or an error in `close`, leaves a damaged or empty file where a good recording used to be. `writeWav16Mono` goes through the same path and has the same weakness.

My plan is to have the writer work on a temporary file beside the target and, in `close`, patch the sizes first and only then rename it over the target. I'll name that file with `temporaryPathFor` from `core/AtomicFile.h`. The sound-file rewrite in the spectrum evaluation already uses this helper; its tests now check `temporaryPathFor(path)` where they used to check a hand-made "voix.~WT" name. Sharing one convention means a leftover from either writer looks the same and gets the same handling. I could instead copy the old file to a backup and keep writing in place. That still leaves the real name broken while the write is under way, and it leaves a second file to clean up. Writing elsewhere and renaming at the end keeps the old file whole until the new one is complete.

The failure paths matter most. If `open` cannot create or write the temporary file, it must still set `ok` to false and raise "Save error 1" and "Save error 2" with the generation error text, as it does now. After that, `writeSamples` must report 0 bytes written, `close` must leave `good()` false, and `close` must delete the temporary file without renaming it. Then the target keeps its earlier bytes and nothing is left lying beside it. A failed rename also has to count as a failed save. `OpeningAgainOrDestroyingClosesWithSizes` still has to pass, so reopening and the destructor must go through the same close-and-rename step. `writeWav16Mono` must return false when any of this fails.

The full-disk tests used to open "/dev/full" directly. That no longer fits, because the writer now writes to a file beside the target name and never to the device itself. It also skipped on systems without that device. Instead I'll use `test::NoByteCanBeWritten` from `support/RootProofFailures.h`, held in a scope around open, write and close. Going by its header's name, it probably makes writes fail even when the tests run as root. The scope has to cover `close` too, so that the rename step also runs under the failure.

For the normal path, the test should first write a small "old" file at the target. It should then check that the target still holds those bytes in the middle of writing. It should also check that the temporary file holds 44 + 206 bytes with sizes 36 and 0. After `close`, it should check that `good()` is true, that the target carries a RIFF size of 36 + 206 and a data size of 206, and that the temporary file is gone.

For the full-disk case, the test should place a valid earlier WAV at the target. It should then check that `ok` and `good()` are false, that exactly two messages appear with the expected headings, that `bytesWritten` is 0, that the target is byte-for-byte the earlier WAV, and that no temporary file remains. A matching check should cover `writeWav16Mono`: it returns false and the previous "out.wav" is unchanged. The missing-folder case should still return false.